The engine and the `vever` command-line tool read about twenty environment variables. They are spread over the driver, the bundle loader, the thread pool, the render rewrites, the a2x motion stream and the utterance session. Nobody can see the whole set in one place, and the hand-written configuration reference drifts away from what the code actually reads. I want `vever env` to print every variable that the engine and the tool read, as a Markdown table giving the name, what reads it, its default and its meaning. That way the reference can come straight from the code and stay accurate.

Today every call site reads its variable with a bare `std::getenv`. That includes `LE_DRIVER_CACHE_MIB` in the frame-cache budget, `LE_CORE_THREADS` with its `LE_PASTE_THREADS` fallback in the pool, `LE_IMX_UNWRAP_ROOT` in the unwrap path, `W2V_ONNX` in `describeMotion`, and the various `LE_UTT_*` and `LE_A2X_*` knobs. The names exist only as string literals scattered through the source. A documentation page has to be kept by hand, and nothing ties it to the code.

My plan is a small base header with a central table of `EnvVar` entries (name, readBy, fallback, meaning) and a count. It also gets an `envValue` accessor, and every read goes through that accessor instead of `getenv`. `vever env` then just walks `kEnvVars` and prints a Markdown table. I could have grepped for the literals or kept a separate list only in the tool, but that list would drift just like the doc does. Putting every read through one accessor is what gives the table a chance of staying complete. The accessor should probably also check the name against the table, at least in debug builds, so that an unregistered variable gets noticed. I still need to decide that while writing `le_env`.

The accessor has to keep plain `getenv` semantics: it returns null when the variable is unset and the raw string otherwise. Callers distinguish null from empty (`!v || !*v` in the pool, `*env` in the unwrap root and hybrid checks), and behaviour must not change. `env` takes no positional arguments and fails with a usage error if given any, and the usage text needs a line for it. The table cells must not contain `|` or newlines, or the Markdown breaks. A test should check that every `envValue` literal in the source appears in `kEnvVars`, that names are unique, and that `vever env` prints one row per entry.